The command-line tool's session hides failures. If the contacts store or its index can't be opened, the error gives no cause, and the window, the coordination registration and the contact manager opened so far are never closed. If saving the index fails at the end, the tool still reports success. A command that skips part of its work has no way to say so. I want every failure reported, with its cause where one is known, and a non-zero exit status whenever something wasn't done. Partial start-up must always be undone cleanly.

Today the Session constructor opens the device, gets the PimSync instance, creates a window, registers it and calls manager_.Init. If Init fails, it throws a bare Failure. Because the constructor threw, the destructor never runs. That destructor is the only place that releases the ContactManager, unregisters and destroys PimSync, and destroys the window, so a failed open leaves process-wide objects alive that point into a half-built session. Finish waits for notifications, flushes the queue and calls SaveNow without looking at its result. The destructor calls Finish inside a catch-all that swallows everything. An index that couldn't be saved, or any error at the end, is invisible to the user and to the exit status.

For cleanup I'm turning each opening step into a small member whose destructor undoes it: the window handle, the registration (Unregister, then PimSync::Destroy) and a lease that calls ContactManager::Release. They are declared before manager_ and search_. C++ then tears them down in reverse declaration order both at normal destruction and when the constructor throws part-way. The order stays what the destructor used today: manager released first, then the registration, then the window. I could add a try/catch in the constructor that repeats the teardown, but that duplicates the order in two places and misses throws from OpenDevice or member initialisers.

For the open error, I clear the thread's last error before Init and append LastErrorMessage to the Failure when it is non-empty. That only works if Init's own cleanup doesn't overwrite the code. So ContactManager gains a FailInit that saves the code and message, closes, and restores them.

Finish gains two things. A Missed list lets commands record work that wasn't done. The index work moves into UpdateIndex, which throws when SaveNow fails. Finish catches that and turns it into a Missed entry. The entry says the changes are stored when changes_ > 0, and that the next program to open the device repairs the index. If anything was missed, Finish throws one Failure with all entries joined by "; ".

The destructor now covers the path where a command failed before calling Finish. If finished_ is already set, it returns, so a Finish that already threw isn't reported twice. Otherwise it runs Finish, and if that throws, writes "brevane-cli: " plus the message to context_.err and sets context_.status to kFailed. That is why the constructor now takes a non-const Context&, and the callers constructing Session probably need a look. The catch is on std::exception, so Failure should derive from it, which I should confirm.

Tests should pin down several things:
- A forced Init failure leaves no registration, window or manager behind, and its message carries the cause.
- A failing SaveNow makes Finish throw, with the "changes are stored" wording only when changes were counted.
- Several Missed entries come out in order in one message.
- A session destroyed without Finish writes to the error stream and sets the failed status.
- A second Finish does nothing.